When an enhanced metafile is played into a DC that is itself recording a metafile, the recorded output misses the finer-grid window and viewport extents that playback sets up, and it also misses the scaled window origin. The resulting metafile therefore replays at the wrong scale or offset. Nesting playback inside recording should produce a metafile that reproduces the same geometry.

Right now PlayEnhMetaFile scales the DC's mapping by kFineGrid, including window_org.x and window_org.y, and then calls only dc->device().MapModeChanged(*dc) before the Player runs. When the DC has a MetafileRecorder, I'd expect mode-level notifications to record only the map mode. SetMapMode on replay keeps the current extents, so the enlarged window_ext and viewport_ext never reach the recorded stream. The scaled origin is not signalled to the device at all. I'll append an EMR_SETWINDOWEXTEX record and an EMR_SETVIEWPORTEXTEX record, each two I32 values, built with RecordBuilder. This goes only in the recorder branch because other devices already get what they need from MapModeChanged. I also need to call WindowOrgChanged unconditionally so any device, recording or not, sees the new origin.

This means including the record_builder and recorder headers. Whether WindowOrgChanged itself emits EMR_SETWINDOWORGEX on a recording device still needs a check. A test should record a playback and confirm the extent records hold the fine-grid values and that the origin is present, then replay and compare geometry.